When a results page links to the same listing more than once, for example through a photo link and a title link, or through addresses that differ only in fragment, tracking parameters, letter case or a default port, the scraper reports each link as its own listing. Users then see duplicates, and some of them have empty titles. Each address should give exactly one listing, titled by whichever of its links carries text, and the listings should stay numbered consecutively.

Today ResultsPage::scrape probably turns every node the link rule matches into a ResultsPage::Link, so a photo anchor and a title anchor pointing at /1 become two entries. The photo one has no title. I want to merge links by a normalized address. That means resolving the href against the page URL, dropping the fragment and known tracking parameters such as utm_* and fbclid, lowercasing scheme and host, and removing the default port. Ordinary query parameters like id must stay, because /1?id=7 and /1?id=8 are different listings. The host must stay in the key too, so that /1 on another host is kept as a separate listing. The entry keeps the position of its first occurrence, takes its title from the first link that has text, and reports the address of that first link after normalization.

Deduplicating here, and not downstream, keeps idInList dense. The test has to pin that down: each idInList must equal its position in the list. Beyond that, the test should cover three things: a photo link before a title link, the URL variants collapsing to a single "A" entry, and a different host not being merged. A later step that drops listings already shown on an earlier page is a separate concern, and I still need to check how it interacts with this.